Under a tight memory or address-space limit, a worker thread's first use of the per-thread loop scratch can end the whole process. That happens when glibc cannot record the object's thread-exit destructor. The failure should instead surface as the library's ordinary out-of-memory exception, and a later use should be able to try again.

LoopScratch is a per-thread object that owns CXArrays and an ExclusiveFaces set, so it has a destructor. On a thread's first touch of such a thread-local, glibc allocates a small C-heap block to register that destructor for thread exit, and it aborts if the allocation fails. LoopScratch's constructor runs before that registration, but nothing in it checks the heap first. The other scratch structs have the same exposure, and ReplaceScratch gets the same treatment. I considered probing at each call site that touches the scratch, but that is repetitive and easy to miss.

Instead I'll make detail::ThreadExitRoom, from core/parallel_failure.h, the first member of LoopScratch. Its constructor calls ProbeHeap(4096), which raises CXMemoryException when the heap cannot supply that much. Members are constructed in declaration order, so the probe must come first, before the other members allocate. Because the constructor throws, the object never completes, and the next use on that thread tries again. A test should set a tight memory limit, drive the loop on a fresh thread, and check that it gets CXMemoryException rather than an abort.